The club selector drop-down is too narrow for long club names. In a narrow window, names get cut off and can't be read or told apart. Every club name should show in full, whatever the window width, and the selector should never get squeezed below a sensible width.

The VereinSelector builds on KesuDBSelector and refills its combo from the club list in refill(). Nothing sets how the combo sizes itself, so it probably keeps the default size policy and shrinks with the layout. Club names are long, so they get truncated.

My plan has two parts. In the constructor, I set the combo's size adjust policy to AdjustToContents, so its size hint follows the widest entry. After each setList in refill(), I set the combo's minimum width to whichever is larger: 200 or its current sizeHint width. The 200 floor keeps an empty or short list usable. Redoing this on every refill lets the minimum follow added or renamed clubs, since clubChanged probably leads to a refill. I use combo directly, so I need the kesucombobox header. I'm not relying on AdjustToContents alone, because a layout can still squeeze the widget below its hint.

A test should check that after refill the combo's minimum width is at least its size hint and at least 200, including when there is a very long name or an empty list with withEmpty.